When a data folder is set up for a language other than English, the default reports it writes are still entirely in English. That covers the layout files (text objects, table headers and footers) and the print definitions stored in the session: the description, the output choice, the colour depth, the PDF font embedding and the e-mail priority. The definition form offers these choices in the folder's language, so the stored English words do not match any of its entries. Default reports should be created in the folder's language, so users see translated reports and consistent settings.

Right now `DefaultReports::ensure` walks `all()` and writes each shipped layout byte for byte with `QByteArray(d.layout)`. After that it inserts a print record whose `PRN:DESCRIPTION` comes from `QString::fromLatin1(d.description)` and whose `PRN:OUTPUT`, `PRN:ColorDepth`, `PRN:PDFFontEmbedding` and `PRN:EMailPriority` are the literals "Preview", "24bit", "Use True Types" and "Normal". Nothing depends on the folder's language, which is the cause of the problem. The shipped English is the only thing that can ever reach disk or the database.

I will pass a `Translator` into `ensure` and translate at both points. For the layout, translating the raw bytes as a whole would also translate structure, and a single lookup key would never match. So I parse the layout with `report::LayoutFile::parse`, translate the human-visible strings, and write the result back with `serialize`. Text objects get translated line by line, since the translator works on single phrases and a multi-line text would miss. Table `header` and `footer` lists get translated cell by cell. A line made only of field names in braces has no translation entry, so the translator probably returns it as it is and the placeholders stay intact. I should confirm that the translator really returns unknown input unchanged. If parsing fails, I fall back to the shipped bytes, so a layout the parser rejects still gets written as before and does not become a hard error. I will put this in a separate `layout(shipped, translator)` function so a test can call it without touching the filesystem.

For the record fields, the form's combo boxes probably take their items from a translated "|"-separated list. Translating "24bit" by itself would not match the form, because the key the translator knows is the whole list. So I translate the same list strings the form uses, "b/w|256 Colors|24bit|32bit" and the PDF embedding list, split them on '|' and take the entry by index: 2 for colour depth, 0 for font embedding. That keeps the stored value equal to what the form shows. The one risk is that these literals drift away from the form's own strings, so the lists need to be compared with the form code, character for character. Single words such as "Preview" and "Normal" are translated directly. The description goes through the translator too. `PRN:FILENAME` stays untranslated, because it names the file on disk.

Edge cases: `QStringList::value(index)` returns an empty string if a translation has fewer entries, so nothing crashes, but the field would then be blank. Existing report files are still skipped by the existence check, so only new folders get translated content. Translating after parsing also means that a layout which parses gets rewritten in the serializer's format even under an identity translator. That is probably fine, but a round trip should be checked.

Every caller of `ensure` has to pass a translator now, and the header declaration changes to match. Callers that have no language should probably pass an identity or English translator.

Tests should feed `layout` a shipped default together with a stub translator. They should check that text lines and header and footer cells come out translated, that a line of braced names stays unchanged, and that malformed input returns the original bytes. A test of `ensure` against a session should check that the stored ColorDepth and PDFFontEmbedding values are the translated list entries at the expected indexes, and that the output and priority values are the translated words.